The kernel exposes its loading-poll and render-hook function pointers as writable globals in the header, so any code can reassign them at any time. We want these hooks installed only through a narrow interface the kernel owns. Callers keep the same behaviour: a poll between loading steps, and a per-section render wrapper for `bench 2`.

Right now the header declares `dkernel_loadingPoll` and `dkernel_renderHook` as extern function pointers. The main program assigns them directly: the poll at start-up in SDL_main, and `bench_render` in dkernel_initDemo when bench is 2. The kernel tests and calls them in loading_poll and process_sectionQueues. Anyone can also read them or overwrite them in the middle of a run. I'll make both pointers static in the kernel file and add two setters, `dkernel_setLoadingPoll` and `dkernel_setRenderHook`. The kernel's own call sites then use the static names. The two assignments in the main file become setter calls.

I prefer setters to a registration struct because each hook is a single slot and null still means "none". Behaviour doesn't change: passing null clears a hook, and the render hook still replaces `sectionFunction[s->type].render()` for every running section. I'll also fix the comment to say "each running section", since the hook wraps every render, not just one. Other users of the old globals still need a grep. A test should check that with no render hook set, the type's render function is called. It should also check that after setting one, the hook gets each section whose end is at or after the current time.